Exporting the sector to JSON currently clears the window's modified mark, as if the edits had been saved. An export is only a copy. The sector's edits should stay marked unsaved until the user saves the sector itself, with Save Sector, so nobody loses edits they believe are kept.

Today the edit test expects the title to go back to plain "Tolvik Nexmar" once the JSON export finishes. That means the export marks the undo stack clean. Now that there is a real sector document, with Save Sector and Save Sector As in the File menu, treating an export as a save is wrong: the export file is not the document the user will reopen. The title is driven from the undo stack's clean state, and the dialog now follows both indexChanged and cleanChanged. So the export path should leave the stack dirty, and only a sector save should mark it clean.

The test should pin both sides. After the export, the title still equals the modified title. Then, with the save prompt answered in advance with sector.json, triggering saveDocumentAction should give "sector.json - Tolvik Nexmar" with no mark. I still need to check where the export calls setClean, and remove that call.